The way a program's report output is routed (listing unit, screen unit, output switch) currently sits inside the matrix code as fminv's private singular-matrix settings, and KALMORT hooks a pointer to its own prcntl flag into it. This setting belongs to the whole process, not to fminv. I want one shared place that every program and routine reads for this routing, so each program sets it once at start-up and the tests set the same thing.

Right now VESTROMAL's neighb sets shared::fminv_report().listing_unit and screen_unit, which are declared in matrix.hpp. KALMORT sets prcntl.output_on and also stores a pointer to it in output_switch. report_singular then treats a null pointer as "always print" and otherwise reads the flag through ltrue. The result is two sources of truth for KALMORT's output switch, and every user of the routing has to include matrix.hpp. I want a single ReportOutput holding a plain bool output_on along with the two units. It goes in its own report_output.hpp, and fminv and the others read from it.

One edge case matters. The old null pointer meant "print always", but the default for output_on is probably false. For that reason KALMORT has to set output_on to true at the start of every run, and fminv's test guard has to switch it on too. Other places that still set prcntl.output_on, in the pair, ewald and benchmark code, should set the shared flag instead. Any remaining readers of prcntl.output_on still need a look. In this file only the two assignments and the include change. Tests should pin three things. With listing_unit 21 the message goes to the listing whatever the switch says. With the switch off the output is silent but the run still stops. With the switch on the unit-6 message text is unchanged.